The DDL statement tests read the statement kind straight off a public field of the master query. The query object is being restructured so that its parse result and prepared state are no longer one flat bag of fields. These tests have to keep checking the dispatched kind and the parsed CREATE TABLE options through the query's accessors instead.

Today the DDL tests compare `statement.MasterQuery().Kind` against the expected kind, both in the dispatch loop and in the options test, which then reads the definition through `std::get<TCreateTableSyntax>` on `Definition()`. The query class is being split into per-statement syntax records (`TSelectSyntax`, `TUpdateSyntax`, `TInsertSyntax` and so on) plus prepared state. `PrepareDataQueries` now takes the kind through `StatementKind()`, so the public `Kind` field is probably gone or on its way out. Any test that still touches it will stop compiling.

The fix in this file is small. Both comparisons switch to `StatementKind()`. The `Definition()` access for CREATE TABLE already goes through an accessor and a variant, so it can stay as it is. I am not adding new assertions. The tests should still pin down the same things: every text in the dispatch table parses without throwing and reports the expected kind, and the long CREATE TABLE statement still reports `skCreateTable` with its options parsed.